When `sonvex-cli play` checks a song's instruments, any warning that comes up, such as a channel with no instrument to play, should be printed before playback starts, not after. It should use the same "sonvex-cli: warning:" style as render. The play help should also explain how an SMF's loop count and a segment's repeat count decide how long the song plays, so users know what to expect.

RunPlay fills in the PlayJob, sets reportSeconds by whether stderr is a terminal, and installs the stop handler. After PlayFile returns, it prints the outcome's notes and then switches on the status. The playback side now runs an instrument check before playing. The check can fail the load or produce a warning. A warning goes into outcome.warnings and is also passed to job.warn if that is set. The old "plays silent" note is gone, so this warning replaces it. A play run can last a long time, so waiting for it to end before printing is too late. I set job.warn to a lambda that writes "sonvex-cli: warning: %s" to stderr right away. I don't also print from the collected warnings afterwards, because that would print each one twice.

The help text should match the new default: SMF loops now come from markers. A count of 0 to 126, or none, means that many passes in all, with at least one, and then the song plays on to its end. A count of 127 or more loops until stopped. A segment plays its own repeat count. Render has a longer footer with a --loops and fade rule, but play has no --loops option, so its footer stays shorter. A test should check that the warning is printed once and comes before playback output.